Scanning for serial devices, by-id links, or the processes holding a port can abort with an uncaught filesystem error. This happens when a folder changes while it is being read, most often a process exiting while its entry under /proc is walked. A transient race like that should not crash a listing or a "who holds this port" check. A folder that disappears or fails part-way should just end that folder's list, keeping whatever was already read, and the scan should carry on. Every place in this file that lists a directory should behave this way.

Each directory walk in this file builds an `fs::directory_iterator` with an `std::error_code` and loops over it with a range-based for. This is true in `ListByIdLinks`, `FindSerialDevices`, and both levels of `FindDeviceHolders`. The error-code constructor only covers opening the folder: if the folder is missing, the loop runs zero times and nothing is thrown. But the range-for advances with `operator++`, and that overload throws `filesystem_error` when reading the next entry fails. A process's `fd` folder under `procDir` is exactly the kind of folder that can vanish between opening and advancing. So `FindDeviceHolders` can throw out of what looks like error-code-only code. The other two walks have the same weakness, just less often hit.

The fix is to stop relying on the throwing increment everywhere, not only in the /proc walk. I'll add one small helper in this file. It opens the folder with an error code, steps with `increment(ec)`, and stops at the first error, returning the paths gathered so far as a vector. All four loops then iterate that vector of `fs::path`. I could have written the manual `increment(ec)` loop inline at each site. That repeats fiddly iterator code four times, and the nested fd walk would become hard to read. Wrapping every scan in try/catch would also work, but it discards entries already read and mixes two error styles in one function. Returning paths rather than `directory_entry` is enough, because every caller only uses `path()`. They resolve with `fs::canonical` or `fs::read_symlink`, each with its own error code, or take `filename()`.

On edge cases: a folder that cannot be opened still yields nothing, as before. A failure part-way keeps the earlier entries and drops the rest. For `/proc`, that means a scan cut short misses some holders instead of failing outright. For an `fd` folder that vanishes, the process simply has no holders, which is correct since it has exited. `ReadFirstLine` on `comm` already falls back to "?", so a process that leaves after a match is handled. Building the vector first means each folder is read in full before any work is done on its entries. The per-entry calls already tolerate a target that has gone by then. The extra copy is trivial at these sizes. Sorting in `ListByIdLinks` happens after collection and does not change.

Callers see the same return types, so nothing outside this file should need to change for this. Still, I want to check whether any other file walks /proc or /dev with the same range-for pattern.

A test should use the fake `DeviceRoots`. A numeric process folder without an `fd` subfolder, or with an unreadable one, should give no holder and no exception. A valid process whose fd symlink points at the canonical device should still be reported with its `comm` name. Non-numeric entries under `procDir` should still be skipped. Missing `byIdDir` and `devDir` folders should give empty results. Forcing a failure mid-iteration is hard to do reliably in a test, so I'll mostly rely on the structure of the loop for that case.